The analysis tool downmixes stereo files to mono with its own copies of the capture thread's arithmetic, written three times: for unsigned 8-bit, for integer and for float input. Each copy is worded a little differently and has to be kept in line with the capture side by hand. If the capture rule changes, or one copy drifts, the offline analysis stops matching what the live capture produces. We want every stereo frame in the analyser to go through exactly the rule the capture thread uses. Mono handling and defect reporting should stay as they are.

Today the stereo branches each spell out the sum. The unsigned-byte path adds two floats of the form (value >> 24) + 0.5. The integer path rounds the left channel to float, adds the right channel in double, then rounds once. The float path scales each channel by 32768 in float and adds them in float. As far as I can tell these agree with the capture thread's rule: the left channel is stored as float32, then the right is added in double and rounded once. A double holds the sum of a float and such an integer or half-integer exactly, so one rounding gives the same float as a single float addition would. Still, that equivalence lives only in a comment, and three hand copies are exactly where drift starts.

So I want each branch to call StereoSample from core/FrameConversion.h, which the capture thread also goes through, and shorten the file comment accordingly. The byte path hands over (in >> 24) + 0.5 as doubles. The integer path hands over the shifted ints. The float path keeps its per-channel float scaling, because a mono float sample is scaled that way too, and then passes the two scaled floats in. I prefer this to re-aligning the three copies. A shared function makes agreement structural rather than a matter of review. The callers in other places are also being tidied to feed both spectra through one FeedPass call.

Some edge cases need care. With a 32-bit integer format the shift is 0, and the left channel really loses precision when rounded to float. The shared rule must keep that rounding order. In the float path both CheckedFloat calls now sit in one argument list, so their evaluation order is unspecified. That needs a look in case defect recording depends on left-before-right order. A test should compare analyser output with capture output for full-scale and odd 32-bit values, bytes 0 and 255, and float frames carrying defects. The defects should still be reported with the right frame index.